The loop that writes a whole byte buffer to a socket exists twice, once in the worker side's ParentLink::send and once in EngineWorkerProcess::send. Both copies retry on EINTR and stop on failure. We want one shared routine for this so that the two sides cannot drift apart.

Today ParentLink::send calls ::send with MSG_NOSIGNAL in a loop until every byte is out. It retries on EINTR and calls parentGone() when send returns zero or fails with any other error. EngineWorkerProcess::send runs the same loop but returns false instead. I'll move that loop into one helper, sendWhole(socket, bytes), which returns whether every byte went out. ParentLink::send keeps its behaviour by calling parentGone() when the helper returns false. EngineWorkerProcess drops its private send declaration and calls sendWhole for the request and for the Stop frame. Its lost() and fail() paths stay as they are. I'll also drop <poll.h> from this file, though I still need to check that nothing else here, readSome in particular, depends on it.

The helper has to keep the exact conditions. An n below zero with EINTR retries. Any other n of zero or less is a failure. A partial write advances the offset. An empty buffer succeeds without calling send. A test of the helper over a socketpair should check three things: a large buffer arrives complete across partial writes, an empty buffer returns true, and writing after the peer closes returns false without raising SIGPIPE.